Some monospace faces, such as Noto Sans Mono, are treated as proportional. Qt reports them as not fixed-pitch, so the font description we build marks them variable pitch. The editor's default font is then wrongly judged not fixed-width. Fonts whose characters really share one width should count as fixed pitch.

Today FromQFont sets the pitch bits of pitch_and_family from info.fixedPitch(), which is a QFontInfo answer. For some monospace faces that answer is false even though every glyph has the same advance. Noto Sans Mono is one such face. Such a face then gets kVariablePitch, and anything that relies on the pitch bits to keep columns lined up is misled. Rather than trusting the font database, I measure the face directly. I add HasFixedAdvances, which builds a QFontMetrics for the font and compares the horizontalAdvance of 'W' against 'i', '0' and space. It returns false on the first mismatch. Mixing wide, narrow, digit and blank glyphs catches proportional fonts cheaply. A proportional face whose four sampled glyphs happened to share a width would be misjudged, but that seems unlikely for W against i.

The declaration goes into the header with a comment naming the Qt shortcoming. The desktop test that checks the default editor font and the JEDEC view font is fixed-width should use the same helper instead of QFontInfo::fixedPitch(). Otherwise it fails on the very faces this is meant to fix. It then probably no longer needs the QFontInfo include. The test should pin down that both the editor font and the view font pass the new check.